In the body-colour editing screens, all the name plates beside the colour swatches look the same. Users cannot tell which body colour the sliders are currently editing. The name of the edited colour should stand out from the others. It should update as the user picks a different swatch or button.

CBodyColorPlates already finds the substrate and name plates for the four body colours, places them beside the card and renders them. It skips the third plate of a three-swatch card. Nothing about the plates reflects which colour is being edited. I want a per-frame marking step that tints the name of the current body colour and gives every other name the plain colour. Passing -1 should mark none.

I am making the marking a static function that takes any array of name objects. The reason is that the chooser window keeps its own m_names array and does not use a plates instance. The flexible window can then call a thin member wrapper. The names are stored as base objects, so I need dynamic_cast to labels. Non-label or missing entries are skipped.

The chooser has to map its current button to a body colour in three-colour mode, and it must give -1 when no valid button is current. The flexible window should mark only in character mode, and only from the taken card's selected swatch.

I am exposing the two colours as public constants so tests can check that exactly the expected name carries the marked colour, both before and after a click.